The test helper header and the test files that use it do not match the project's formatting rules. Lines run past the column limit, and the include order is wrong. The goal is to make these test sources pass the formatter check cleanly, with no change in behaviour.

In this test helper header, nlohmann/json.hpp sits in its own block after the standard headers. The http_get declaration, with its defaulted headers vector, runs onto one long line. The formatter's include sorting probably puts the angle-bracket nlohmann header together with the standard ones, in alphabetical order between memory and string. It also wants http_get's parameters wrapped and lined up after the open parenthesis. I follow what the formatter would produce rather than hand-pick a layout, so the check stays stable on later runs. Keeping the blank-line grouping by hand would only be undone again.

The same pass touches the supervisor and model-server tests. In those files, long wait_until calls, EXPECT_NE lines, streamed messages and the pointer-case list get wrapped, and a comment gets reflowed. Nothing semantic changes: the declarations, default arguments and assertions stay the same. No new test is needed. The existing suites should still build and pass, and running the formatter again should leave these files untouched.